With a bright guitar profile (steel or jazz), playing two notes a fifth apart makes the lower note start late. The mono pitch estimate first lands on the pair's common period, an octave below the lower note, and the octave is not corrected until much later. Fifths should start their lower note about as fast as a single note does, with no spurious note an octave below.

Right now reconcileWithMonoPitch only treats the mono estimate as an octave too low (doubled) when there is no complete odd series, the pitch peak is weak against the octave peak, the octave is in range, and isResolvedSinceOnset(f) holds. That last gate exists because just after a pick the frame can't yet show a low fundamental, so no octave is decided on it. For a fifth, the estimate is the common period, and that gate holds off the doubling until the frame holds enough periods. Meanwhile the lower note waits. The common period has a telltale sign I can read long before that: its fifth partial is nobody's, since the lower note contributes harmonics 2, 4, 6 and the upper one 3, 6. So I'll add lacksFifthPartial(f), which is true when the peak at 5f is below oddSeriesNeighbourShare times the larger of the peaks at 4f and 6f. It returns false when 6f lies above maxBin*binWidth. I'll accept that as an alternative to isResolvedSinceOnset rather than loosening the onset gate in general, because a real single low note's fifth partial is rarely that far under both neighbours.

The test renders fifths on roots 47–50 for both the steel and jazz profiles. It asserts that the root's noteOn comes within 45 ms of the start and that root−12 is never started.